A list control holding a very large word list, say a million entries, stores every row as its own string with its own sub-item list and check flag. Memory and load time suffer badly. Callers that already have the words packed into one block should be able to add them to the list cheaply. Today's row-by-row behaviour for text, sub-items and checks must stay unchanged.

Today ListControl reads everything through m_model->row(i), which hands back a Row struct holding text, subItems and checked. That forces the model to keep one full Row per entry. I am reworking the model so the main texts sit in one shared pool with a span per row, and sub-items and check marks are kept only as far as they are used. Once that happens there is no Row to return, so text(), subItem(), checked() and texts() here have to ask the model for each piece separately. Their 1-based checks and results stay as they are: subItem still rejects k below 1 and still returns an empty string past the last sub-item.

I am also adding an addRows overload that takes a WordBlock by value and moves it into the model, so a block built elsewhere is not copied. The model reports false when one of the block's spans falls outside its pool. I turn that into AppError::subscriptOutOfRange, matching how other bad indexes are reported here. Tests should cover appending a block to an empty list and to a non-empty one. They should check that a bad span throws and adds no rows, and that text, subItem and checked still agree with the old results after rows are removed.